Every client message handler repeats the same acceptance check on incoming reports. That check covers the sender, the data type, the payload size and the channel bound, and afterwards each handler also renews the component's update time and counts the message. The copies can drift apart. The rule for which reports a client takes should be decided once and apply the same way in every handler.

Today MessageHandlerInt32Client::procNewMessage does all of this inline. It returns 0 unless the sender is component->ID, the dataType is dataTypeSet, dataSize is 4 and the channel is below dataCapacity. Only then does it decode the int32, store it (turning a 0 into 1), call setUpdate and bump dataCount. The Int8 and Raw clients carry near-copies of the same lines, and the type client has its own variant. The MessageHandler base is gaining the report shape (dataTypeSet, dataTypeGet, dataCapacity, reportSize) and a single accepts() check. Its procNewMessage then calls store(), renews the update time and counts. So this handler should pass its types, its capacity and a size of 4 to the base constructor and keep only the mirroring in store(Message&). The 0→1 substitution has to stay in store.

I am choosing a protected store hook over simply pulling the check into a helper that each procNewMessage calls. With a helper, every handler would still have to remember setUpdate and dataCount. The header probably has to drop the member fields that now live in the base and declare store. A test should cover several things. A 4-byte report on an in-range channel is stored, and a reported 0 reads back as 1. Wrong sender, wrong type, a size other than 4, or a channel at dataCapacity changes neither the data nor dataCount. Each accepted report increments dataCount.